Rendering to an existing read-only file fails with only "Cannot write …" and no reason. The render command should refuse such targets the way image conversion now does, leaving the file untouched and saying why, so users can see what went wrong.

Right now RenderCommand passes `ec ? o.output : output` straight to SavePicture. If that fails, it prints "Cannot write" plus o.output and returns 1. It never says why, and nothing checks the target first. The image-conversion path is getting a shared pre-save check and a failure reporter from output_target.h. I want render to use those same two pieces rather than grow its own permission logic, so every command refuses the same cases with the same wording.

I'll compute the target once. I'll ask WriteRefusalFor about that exact path, since it can differ from o.output when ec is not set. A non-empty refusal skips SavePicture entirely. Both the refusal case and a plain save failure go through ReportWriteFailure, which probably appends the reason after the "Cannot write " + o.output prefix. The exit code stays 1.

A test should render onto a file with mode 0444 and pin down three things:
- exit code 1
- stderr naming the read-only reason
- the file's bytes and mode left unchanged